The item list window can't be driven from the keyboard. Up and Down should walk its visible category tabs and the item rows that are currently scrolled into view, and Return should choose the highlighted one. That way players can browse and pick items without a mouse.

Windows are getting a per-window list of keyboard targets: window-local rectangles in order, which the manager walks with Up/Down and activates with Return as a click at their middle. The base default is empty, so ItemListWindow has to supply its own. I list the tabs first, only those that are shown and have a non-empty rect, because they come first visually. Then come the entry rows. Each row is the item template moved by the list origin, minus the scroll offset of panes[0], plus the index times the item height.

The scrolling is the tricky part. A row can be partly clipped by the list bounds, and its middle is where the press lands. So I include a row only if its middle lies inside [list.top, list.bottom), and I clamp its rect to the list. That keeps the highlight drawing inside the pane and makes the click hit the row. Filtering this way is better than stopping at the first row out of view, which is roughly what SlotWindow does, because with a nonzero offset the leading rows are hidden while later ones show. If item.Height() is zero or negative, the rows can't be placed, so I return only the tabs. A test should check that a scrolled list yields only the visible rows, in order, clipped to the list.